In the optimization window's limits form, an empty required field such as the pump's maximum pressure is flagged as a problem before the user has touched it. A long reason beside a field wraps onto its own line, so the fields jump around while the user types. The window's Tab order also stops short of the table and the buttons. The form should open calmly, hold steady while the user types, and be usable from the keyboard.

Today showProblems marks every field that has a problem, and that includes fields that are only empty but must be given. So a freshly opened window is already full of red. Each reason is a word-wrapped label on its own grid line spanning four columns. Showing or hiding it shifts every field below, and a long reason grows the form. I'll give each Row a typedIn flag, set from the textEdited connection and never from setTexts. Then showProblems can leave an empty required field unmarked until the user has typed in it. The reason moves into column 3 of the field's own line, one line in a fixed width. Its size is kept when hidden so nothing moves. The full text goes in the tooltip, and reasonAt still returns it in full.

For keyboard order, the window needs the form's last control, so I'll expose lastInTabOrder for the window's setTabOrder chain. Tests should pin three things. An empty required field stays unmarked after setTexts and becomes marked after a textEdited. reasonAt returns the whole reason. Tab from the last limit reaches the table.